The schema key names the system recognises are spelled out by hand in several places. The key classifier hard-codes each name in a switch on length, and its comments repeat the same names. The compat rule tables compare raw strings such as "maxLength", "pattern" and "x-firestore-collection". The classifier also ignores the bound and restriction keys (maxLength, minimum, pattern, format, default, discriminator and so on), so nothing can refer to them except by literal text. I want one authoritative list of key names that maps both ways, covers these keys, and keeps lookup cheap, so the names cannot drift apart.

Today `Atom` lists `other` plus nineteen keys, and each key's text sits only in a trailing comment. `atom_of` switches on `key.size()` and compares against literals inside each case, returning `Atom::other` for anything it does not match. Nothing goes the other way, from an atom back to its text. So the compat rule tables carry their own literals: bounds and restrictions keyed by strings like "maxLength" and "pattern", and base rules with prefixes like "x-firestore-doc-id-field changed: ". The emitter reads keys through a separate structure.

The root problem is duplication. Each key's text exists once in a comment, once in the switch (filed under a length I worked out by hand), and again wherever another module needs it. Adding the bound and restriction keys in the same style would mean fifteen more hand-placed cases and still no way to print a key from its atom. A wrong length case would fail silently: the key would come back as `other`.

I'll make a `std::array` of texts in enum order the single source, with an empty string at index 0 for `other`, and a `text_of` that indexes it. A static_assert that the last enumerator plus one equals the array size catches a missing or extra entry, though not a swapped pair. For lookup I'd rather not scan all 35 texts on every key the reader meets, and I don't want to keep the handwritten switch. A perfect hash is more machinery than this needs. So a constexpr function builds an index grouped by length: `order` lists atom numbers sorted by text length, and `start[n]` marks where length n begins. `atom_of` then compares only against texts of the key's own length, which is what the switch did, but generated. Within each length the enum order is kept, so if two texts were ever equal, the first would win.

The edges need care. The longest text is "x-firestore-presence-guaranteed" at 31 bytes, so `max_length` is 31 and `start` has 33 entries. A 31-byte key reads `start[32]`, which is filled after the loop. Longer keys return `other` before any indexing. The build loop starts at index 1, so the empty text of `other` never enters `order`, and an empty key finds an empty range and returns `other`. A second static_assert checks that the index holds every text except `other`; it fails at compile time if someone adds a key longer than 31 bytes. Atom numbers and offsets fit in `uint8_t` at this size.

The compat rules should switch their `Bound` and `Restriction` keys to atoms. The doc-id-field and collection prefix entries become `text_of(...)`, which drops the " changed: " tail, so the comment there should say that key-changed messages start with their key. Whatever collects schema keys by atom probably needs to cover the new atoms too, since the emitter now reads `keys[Atom::server_timestamp]`. That code still needs a look.

Tests should check that every atom round-trips, with `atom_of(text_of(a))` equal to `a` for each one. They should also confirm that unknown keys sharing a length with known ones return `other`, and so do an empty key, a key over 31 bytes, and a case-variant like "MaxLength". The compat findings for each bound and restriction, and for the doc-id-field and collection changes, should come out exactly as before.